The general Unicode text helpers (UTF-8 cleanup, trimming, lowercasing, digit parsing, the PCRE2 regex wrapper) are defined inside the court-index parser and declared in its public header. The outline code and the index-import code reach them through that header, and both also pull in a catch-all PDF header. The table finder also decides on its own what counts as an index heading row. The helpers should live in a shared core text module. Each file should include only what it uses. Whoever calls the table finder should say what a heading row looks like. All of this should leave the behaviour unchanged.

This file turns Word documents, PDFs and plain text files into index entries. It leans on helpers under the `utext` namespace: `to_lower` for suffixes, positions and dedupe keys, `trim`, `collapse_ws` and `sanitize_utf8` for cell text, `digits_value` for page numbers, and `Regex`. Those helpers are implemented in the court-index parsing source and declared in the court-index header, next to parser steps such as `_parse_page_cell` and `_find_column_map` that exist only for tests. The file gets its PDF and MuPDF pieces through `services/pdf/base.h`, so its real dependencies are hidden.

The text helpers are moving to `services/core/text.h` under the namespace `text`. The court-index header loses both the helpers and the test-only steps, which go to an internal header. After that, nothing in this file can find `utext`. I'll replace the broad base include with the specific headers it actually uses: core files and types, the fz wrapper, pdf document_io (for `open_pdf`), and core text. I'll rename every `utext::` to `text::`, including the `using` for `Regex`. The bodies stay the same, so behaviour should not change. That includes U+FFFD replacement, Unicode-aware trimming and root-locale lowercasing.

One thing to check is shadowing. In `first_word_number` the local is itself called `text`, and it is initialised with `text::trim(text::sanitize_utf8(...))`. In C++, lookup of the name before `::` only considers namespaces and types. So the variable does not hide the namespace, even inside its own initializer, and later uses of `text.empty()` still mean the string. The same pattern shows up in `parse_bookmark_spec` in the outline code. I still want the compiler to confirm it. I could rename the locals for clarity, but that grows the change for no behavioural gain.

The second change is in `extract_index_entries_from_pdf`. `find_page_tables` now gets `is_index_heading_row` as an argument instead of recognising index headings internally. The court-index header describes that function as a heading row whose cells name at least the page column. A simpler route would be to let the table finder include the court-index header and call it directly. I'd rather keep the table finder generic: it detects tables, and the caller decides which rows are headings. That avoids a dependency from the pdf layer back into ops. The table finder's own declaration and definition probably need to change to accept a predicate over an `IndexRow`. I still need to check whether other callers of it exist and what they should pass.

Other places need the same treatment. The outline module needs the same include and namespace swap. Its `apply_toc` moves to `text::trim_ascii`, presumably because a plain ASCII trim used to come from the base header. The court-index parser now includes its internal header and core text instead of PCRE2 and ICU directly. The build has to compile and link the new core text source, and the PCRE2 and ICU link flags follow it. Tests that call the underscore-prefixed parser steps must include the internal header.

Tests should pin down that the moved helpers behave exactly as before. `trim` should strip Unicode white space and the 0x1c–0x1f separators. `sanitize_utf8` should turn bad bytes into U+FFFD. `digits_value` should read non-ASCII decimal digits and cap at 1000000000000. `to_lower` should handle non-ASCII letters. For this file, I want an end-to-end check that a PDF whose index table has a heading row still yields the same entries. I also want checks that a UTF-8 text file with a BOM parses with the BOM dropped, and that docx dedupe still compares titles case-insensitively.